The culling list can only be shown in its raw folder order, and every picture is always visible. When reviewing a shoot, I want to sort by name, date taken or rating and filter by marks, without losing the original name order. Undoing a delete also has to restore the picture's place.

Each list item carries only its caption, its image index and the marks stored under RatingRole and LabelRole, via ItemMarks/SetItemMarks. Once the main form starts re-sorting rows, a row's position no longer says where the item came in the folder listing, so a "by name" sort has nothing stable to return to. Sorting by date also needs a place to keep the capture date per item. I am adding two more roles next to the existing ones, NameOrderRole and DateTakenRole, plus small getters and setters that accept a null item, the same way ItemMarks does. ItemDateTaken returns nullopt when no date has been set, so "not read yet" is different from an empty string.

In the main form, ReadListMarks stamps each row's index as its name order before any sort runs. It then calls ApplyFilter, and calls ApplySort once rating reads finish, but only when the list is sorted by rating. DeleteSelected saves the name order in the deletion record, and UndoDelete puts it back. ItemNameOrder returns 0 for a missing item, and that value is also a real order, so I should check callers. Tests should cover the null-item defaults, a round trip of the date, and name order surviving a delete followed by an undo.